The krige command accepts negative values for --first-lag and --lag-width, and it also accepts both set to 0. None of these give a meaningful variogram. They should be rejected as usage errors, with exit status 2 and a message that names the offending option. The help should also say that a lag width of 0 means twice the first lag.

Right now Analiza parses --first-lag and --lag-width into optionals and checks only that the data file is present and that --exclude comes with --profile. A distance of -3 therefore reaches the variogram code unchecked. Zero for both leaves nothing to build lags from. Width 0 on its own is fine, because it stands for twice the first lag, and I'll add that to the --lag-width help line. First lag 0 with a positive width also seems reasonable.

I'll do the checks in Analiza, after parsing and next to the existing ErrorUso checks. Options can come in any order, so checking each one as it is read wouldn't work for the combined rule, and this also keeps all usage errors on exit status 2. Negativity is checked per option and names that option. The both-zero case only fires when both are given explicitly as 0; if one is left automatic, that case is probably handled downstream, which I still need to confirm. The usage-error test should cover "--lag-width -3", expecting the message to mention "--lag-width", and "--first-lag 0 --lag-width 0", expecting "ambos", both with status 2.